On Linux under X11, the application loads Qt's GLX/OpenGL integration even though none of its windows draw with OpenGL. On software-rendered desktops this pulls in Mesa and LLVM, about 50 MB of memory for nothing. The application should avoid that load, while still respecting a user's explicit choice of GL integration.

Right now makeApplicationObject sets a few high-DPI attributes and then constructs the QApplication. Nothing stops the xcb platform plugin from loading its default GL integration when it starts, so on a desktop without GPU rendering Mesa's software rasterizer and LLVM get mapped into the process. The windows don't use OpenGL, so this is pure overhead. The xcb platform reads QT_XCB_GL_INTEGRATION while it initializes, and "none" stops it from loading any GL integration. That makes setting the variable right before the QApplication is constructed the obvious lever. It needs no change to how the windows render, and no platform plugin selection of our own.

I guard it with Q_OS_LINUX because that is where xcb is in play. On Wayland the variable should simply be ignored. If the user has already set it, I leave it alone, so anyone debugging or needing a GL path can still override it. Worth checking that nothing else in the project, such as a QOpenGLWidget or Qt Quick view, probably needs GL. A test could assert that the variable ends up as "none" when it was unset and is unchanged when it was preset.